When a master password change is interrupted, for example by a crash, after the new master password is saved but before the vault's password copy is rewrapped, the vault can no longer be unlocked with the correct current password. Unlock reports a wrong password even though the password is right. Such an interrupted change should recover on the next unlock, not lock the user out.

Today `unlock` reads the header and unwraps `wrappedByPassword` with the given key. Any `CryptoError` from that unwrap becomes `CryptoError::wrongPassword`. A password change writes the new salt and verifier first and rewraps the vault copy second. If the process dies between the two steps, the master password accepts the new key but the vault copy still sits under the old one, so the user cannot get in. The header also keeps `wrappedByDevice`, and the device KEK can still open that copy.

My plan is a private `mendPasswordCopy` helper that runs only after the password unwrap fails. It goes ahead only if there is a device copy and `MasterPassword::isCurrentKey` accepts the key. In that case it unwraps the DEK with the device KEK, wraps it again under the password key, writes the header and unlocks. If the KEK is missing or the device copy will not open, it logs the failure and unlock still throws wrongPassword. If only the header write fails, it logs the error but still unlocks, and the next unlock tries the repair again.

The header comment needs to say this. Tests should cover three things. A key the verifier accepts unlocks the vault and leaves the header repaired. A key the verifier does not accept still gets wrongPassword. The crash test's child should switch to the facade's real change path so the interruption is exercised for real.